The GROUP BY executor and the streaming group path each build grouping keys with their own copy of the same logic: finding plain-column positions and appending a row's key. The two copies can drift apart. Grouping keys should come from one shared place, so both paths always group rows identically.

Today execute_group_by works out, for each GROUP BY value, whether it is a plain column of the table. It does this by looking up the symbol's title. When building a key it reads that column in place with append_cell_key if the row has it, and otherwise evaluates the expression and appends the value key. GroupStream::plan and GroupStream::add repeat this nearly line for line. The difference is error handling: the streaming path returns false on a failed evaluation, while the executor returns the error. I want both lookups and key appends declared once in the group header so the streaming code can include it.

A shared helper that returns Result<void> fits the executor, which propagates the status. GroupStream::add can test it as a bool. The rollup set-number prefix stays in execute_group_by, since only that path has multiple sets. A test should check that streamed and materialized grouping agree on mixed column and computed keys, and cover a row missing the column.